When the link to the processor is lost with edits still in flight, the "not sent" message names too much and the window goes on showing values the processor never got. For example, a mute the processor already took shows up again next to the gain edit it never answered. The frames, the car picture and the output strip only return to the processor's values at the next relink. Also, when the window goes away other than by its close button, the writes left unsent probably go untold, because the window manager closed it or the program ended. The user should be told exactly what was lost and should see what the processor actually holds.

Today, when the keep-alive gives the processor up, `setLinkState` posts `unsentMessage(left, UnsentCause::LinkLost)` for the writes it takes back. That message describes each write whole. It does not check whether part of the write is already on the processor. The views are left as they were. `sl_xdsp_dev_link_ret` calls `showLibraryState()` only when a later link succeeds, so between a loss and a relink the frames, the HornLab icons and the strip show edits that never arrived. On the shutdown side, `shutdownLink` is void: it calls `sendPendingWrites()` and takes the link down. The destructor calls it too, so whatever `sendPendingWrites` could not carry probably goes unreported.

The root of the first problem is that an output-state write carries gain, mute and invert together. A gain edit made after a confirmed mute therefore still carries the mute bit, and the message repeats it. The fix belongs in the text layer. `unsentMessage` gets the library's held value for each target and names only the fields that differ. A write that differs in nothing is left out. I prefer this to filtering the write list, because a single write can be partly held and partly new. The view problem is one of timing. I call `showHeldState()` right where the loss box is posted, and I drop the separate `showLibraryState()` from the relink path. On relink, `setCurrentOutput` and the roles' refresh already redraw the strip, the phase and the plot.

For the close paths, `shutdownLink` should return the text instead of throwing it away. That text covers the writes `sendPendingWrites` hands back, plus any `linkEnd->unsent` gathered while a loss was still pending. In that case the cause stays LinkLost with the closed windows listed. Otherwise it is LinkClosedEarly. In the destructor the event loop is over or never ran, so no box can be read and the text goes to standard error through `logUnsentWrites`. A window closed by the window manager while the program goes on can still show a box, so that box must outlive the window. `shutdownLink` should also `hide()` early, so nothing of the window lingers while the worker's last request waits for an answer or a time-out.

Edge cases: a loss that is still pending when shutdown starts must not be reported twice. After building the text I clear `unsent` and `closedWindows` and reset `lossPending`. If a write queued behind the unanswered one is a role change, it must appear in the loss message, and its frame menu and icons must revert.

The test file needs a compact view of everything shown. That view covers each frame's index type, speaker type and which menu actions are enabled, each HornLab's `assigned` flag, and the strip's gain and mute. So I include channelframe, hornlab, QAction and QMenu, and rely on `channelFrame(out)` and `actionFor`. The shared simulation helper gets `takeFreeRole`, which triggers a role that no output holds and returns the matching SpeakerRoleWrite.

The loss test clicks mute, waits until the processor is idle, and snapshots the view. It then makes the processor silent, moves the gain slider so one request goes unanswered, queues more gain steps and a free role, and checks that the view has changed. Next it steps the keep-alive past 5 s, waits for link state 0 and exactly one box, and requires the view to equal the snapshot again. The message must equal the one built from the last gain write and the role. The close test is data-driven. In the "window closed" case, closing the window hides it, one box carries the LinkClosedEarly text, and exactly one goodbye is sent. In the "program ends" case, deleting the window emits that text as a warning and posts no box.